The torvelix helpers use PascalCase function names, such as Utf8ToCp1251, Cp1251ToUtf8, FormatFixed and ParseNumber-style calls, where the rest of the code base expects camelCase. The public names should follow the project's camelCase convention: utf8ToCp1251, cp1251ToUtf8 and so on. Every caller, including the test fixtures, should keep building and behaving as before.

The torvelix header declares Cp1251ToUtf8 and Utf8ToCp1251, and the conversion and formatting helpers are being renamed to lowerCamelCase: cp1251ToUtf8, utf8ToCp1251, formatFixed, formatGeneral, tryParseNumber and parseInteger. The change is a rename only. No wrapper is kept under the old names. An alias would keep two spellings alive and hide callers that were missed, and a clean compile failure finds every stale call for me. In this fixture file, ClassRow converts the blank standard to Windows-1251 before PutLeft places it, and converts the assembled row back at the end. TableFolder::write converts each line and throws when the optional is empty. Both need only the new names. The unrepresentable-character path and its runtime_error message stay as they are.

Other callers must switch too: the window tests, the fuzzer, and the INI tests and code, which are also moving to lowercase names like readInteger and parseIniInteger. The rest of the project probably still needs a search for the old spellings. No new test is needed. The existing round-trip checks, including the fuzzer's 0x98 exception, and the Windows-1251 byte assertions already cover behaviour and should pass unchanged.